In the test fixture, the key helper sends a Ctrl-modified key click to the work area's focus holder, but the application then behaves as if Ctrl is still held. Later keystrokes in the same test are misread. Each helper call should leave Ctrl released so tests that follow start from a clean modifier state.

Today the key helper calls QTest::keyClick on window->workArea()->focusHolder() with Qt::ControlModifier. That click presses and releases k with the modifier attached, but the application apparently keeps its own idea of whether Ctrl is down. It seems to go by Ctrl key events rather than the modifier flags on each event. It does see a release of Key_Control, but that release still carries the Ctrl modifier, so it probably keeps treating Ctrl as held for whatever comes next in the test. That makes later steps depend on what ran before them.

I keep the Ctrl-click as it is and follow it with an explicit QTest::keyRelease of Qt::Key_Control on the same focus holder, sent with Qt::NoModifier. The release then looks like a normal Ctrl-up. I store the holder in a local so both events go to the same widget. I'd rather not change the application's tracking here: the fixture should mimic a real user lifting Ctrl. A test worth having sends one Ctrl shortcut, then an unmodified key, and checks that the second key is not treated as Ctrl-modified.